The grey level the eye's screen strip draws for each point and the loudness the sound gives that point are meant to describe the same thing: what the plot showed there, relative to the most it showed. They are worked out in two places, and the two disagree when a shown value is negative, not a number, or infinite. Both should agree and treat such values the same way.

In the sound code, `levels(run)` reads each point's `shown`, counts anything not finite as 0, clamps negatives to 0, and divides by the largest value, or gives all zeros when that largest is not positive. `RenderPatternSound` feeds this to `envelope`, and `PointLevel` indexes into it. `ScreenStrip::paintEvent` does its own version. It keeps a running `largest` with `std::max` over raw `p.shown` and computes `255 * above->shown / largest`, with no clamping and no finiteness check. A negative shown value probably becomes a negative grey. A NaN or infinite one probably reaches `lround` as a non-finite quotient. So a point can sound silent while being drawn differently, or badly. The cause is the duplicated rule.

I am moving the rule onto `RunRecord` as `shownShares()`, using the sound file's semantics. It returns shares from 0 to 1, bottom to top, and a value that is not a finite positive number counts as none. The local `levels` goes away, and both sound call sites use the shared method. The strip takes `shares` once per paint and indexes it by `above - points.begin()`, scaling by 255. Its `largest > 0` guard is no longer needed because the shares are already zero in that case. I prefer a single method on the record over exporting the sound helper, because the rule describes the data, not the audio. A test should check `shownShares` for an empty run, an all-zero run, mixed NaN, infinity and negative values, and that the largest value maps to exactly 1. It should also confirm that `PointLevel` and the strip's grey agree with those shares.